When a result comes from the column cache, its column summary is built by copying one level of the cached pyramid (the min and max of each 64-row bucket) into fresh arrays. For a column of millions of rows this duplicates memory the cache already holds in its mapping. It also leaves every long range query walking one bucket per 64 rows, even though the pyramid holds coarser levels too. A cached column's summary should borrow the mapped pyramid without copying it, use all of its levels, and stay usable after the data set that made it is released.

At present `ColumnSummary::FromBuckets` takes a values pointer, three spans (min, max, valid) and a row count. It refuses when fewer buckets are given than `rows` holds whole, then resizes its own `min_` and `max_` vectors and copies the level into them. The test feeds it level 1 of a freshly built `SummaryPyramid`. So a cached column pays about two doubles of owned memory per 64 rows, and any extremes query covering many buckets costs a loop over all of them. Both costs grow with the file, and a ten-million-point result is the case that matters most.

I want the summary to hold a small list of levels, each with raw pointers to min, max and valid plus the full count per bucket. Level 0 is the 64-row buckets, and each level above has 64 times the span. A cached summary then points straight into the mapped pyramid. A range query can then work like a segment tree: take the partial buckets at each end of a level up to the parent's edges, move the rest up one level, and stop at the top level or when nothing is left between the ends. A bucket whose valid count differs from its full count is unclean, and a range that meets it is refused as `CleanExtents` refuses it. One simpler option is to keep copying and only add the higher levels. That keeps the duplication. Another is to hand the summary a `SummaryPyramidView` and look things up through it on every call. Flat per-level pointers are cheaper and treat built and borrowed summaries alike. Borrowed memory needs an owner, so the new constructor `Over(values, view, rows, keepAlive)` stores a `shared_ptr<const void>` that holds the mapping or pyramid alive. Then a summary handed out by `Summary(1)` stays valid after the data set and cache entry go away. This also only works if the pyramid's fan equals `kBucket`, which I check with a static_assert.

Edge cases: `rows` may be more than the pyramid covers, and then I return null. A level only counts while `rows / size` is positive, and each level's spans must hold at least that many entries. Ranges that start or end mid-bucket, or lie inside one bucket, still need the sample-level walk. Ranges whose ends sit on parent edges, or one row to either side of them, at each level are where the climbing arithmetic can slip. The old `FromBuckets` and its span include go away, replaced by a forward declaration of the pyramid view. `Bytes()` reports only owned storage so the saving can be checked. The cached-result opener presumably needs to switch to `Over` with the mapping as keep-alive, and that needs a look.

For the main test I move the bad samples to a fixed set of marks. Some are near the start and two are far on (600011, 900007), so that buckets at every level are clean in places and dirty in others. Random lengths become log-uniform up to the row count, so every level is hit. I also add edges around B², B³ and the far marks. Each range is checked against the plain pass for both the owned summary and the borrowed one, and bucket by bucket against each other. The test also checks that the borrowed summary keeps its owner alive and stays under a kilobyte. The owned one must stay larger than two doubles per bucket. A longer `rows` than the pyramid gives null.

A second test writes a small binary raw file with `3 * 64 * 64 + 5` points and converts it into a cache under a fresh XDG cache dir. It then opens the result and takes `Summary(1)`, checking its bytes are small. It computes the true extremes with `CleanExtents`, then drops the cache entry and the data reference. The summary must still return the same min and max over rows 1 to the end. That pins down both the borrowing and the keep-alive.